When automatic login is running and the user closes the verification window with its close box, the program should end. Right now the login dialog still comes up (briefly, at least) afterwards. Closing that window should end the login with result 2 and never show the dialog.

Today RunLogin calls TryLogin when cbo_auto is checked and only returns early when the result is 1. If the close box was used, TryLogin sees the termination request through TakeTerminationRequest, which clears it, sets the modal result to NotLoggedIn and returns 2. RunLogin then falls through to ShowModal anyway. That activates the dialog, and ShowModal skips its event loop only because modalResult_ is already set. Since reading the request consumes it, RunLogin cannot tell this case apart from a plain failed attempt.

I'll split the accessor into TerminationRequested and ClearTerminationRequest. RunLogin clears the request on entry so a stale one doesn't carry into a later run. It then returns TryLogin's result when that result is 1 or a termination was requested. Other automatic failures still open the dialog. With that path gone, I'll probably drop the modalResult_ guard in ShowModal, which needs a look first. The header comment also needs updating. A test should click TransparentButton1 on frm_auto and expect RunLogin to return 2, no unexpected windows, frm_login hidden, and autosave still "1".